The presence poll's outcome is not shown by the poll exchange itself. The timer-driven exchange hands its reply back, and the shell's tick paints panels 4 and 7 and sets StrumentoPresente. A separate blocking VerificaComunicazione sends the poll, waits for the reply and paints the same way. So there are two paths, one of which waits inside.

The poll exchange should show its own outcome exactly as VerificaComunicazione did:
- panel 4 shows the port or "NO COMMUNICATION";
- panel 7 shows the instrument's text only when a reply came, and otherwise keeps the last text;
- StrumentoPresente is set;
- no message appears.

There should be one non-blocking path.

Right now PollExchange collects the poll's reply into End::reply in the PollIn stage and passes End to the done callback. In afterExchanges the shell calls showPollReply(end.reply) when connected. It paints panel 4 itself when not connected, and then clears panel 7 whenever StrumentoPresente is false. The commands file also has VerificaComunicazione, which sends the frame through transact, blocks in RiceviDati and calls showPollReply. That leaves the display logic split across three places, and one of them blocks. The clearing of panel 7 also differs from what showPollReply itself does, which leaves panel 7 alone when no reply came.

I'll move the display into PollExchange. I'll keep the reply in a member reply_, cleared in start(). Then finish() will call a showReply step whenever end_.polled is set. That covers the case where the frame went out and either a reply came or none did. It also covers the case where sending failed, since polled means the frame was attempted. showReply paints panel 4 with LinkOn and "COM n" plus the identification text in panel 7, or it shows "NO COMMUNICATION". It sets StrumentoPresente from whether a reply came and calls noteOutcome(true), so no error message appears. identificationText moves here with it. A free showNoCommunication lets the shell's not-connected branch reuse the same panel-4 painting. End loses its reply field, and polled now means "outcome shown".

The shell then drops showPollReply and the panel-7 clearing. The commands file drops VerificaComunicazione, showPollReply, transact and probably the command table. readReply inlines the send-and-receive, and the table presumably moves to command_set. I'll also register PollExchange::settle with setExchangeSettler in the constructor and clear it in the destructor. That way an exchange starting mid-poll can settle it, and a destroyed instance is never called. Whether anything else still calls VerificaComunicazione or showPollReply needs a check.

In the tests, the byte-for-byte poll frame should come from pollTick rather than VerificaComunicazione. After a reply carrying "ABC 12    ", panel 7 must show that text. I'd also pin the no-reply case. Panel 4 should show "NO COMMUNICATION", StrumentoPresente should be false, and panel 7 should keep the previous text. A reply_ left over from an earlier tick must not leak into the next one.